A few lines in the drag-and-drop COM code run past the project's line-length limit: the one-line QueryInterface bodies for DataObject and DropSource, and the DAdvise declaration in the header. They should be wrapped to fit, so the files match the formatting style and formatter checks stay clean.

DataObject::QueryInterface and DropSource::QueryInterface are each written on one line. Each delegates to Answer with this, the iid, the interface id (IID_IDataObject or IID_IDropSource) and the out pointer. With the signature included, those lines are probably past the column limit the formatter enforces. In the header, the DAdvise override declaration has the same length problem. Nothing is wrong with the behaviour. The issue is layout only.

I'll give each QueryInterface body its own line, the way the multi-line Release functions nearby already look. I'll leave the short one-liners alone, since they still fit: AddRef, DUnadvise, EnumDAdvise, and the DAdvise stub that returns E_NOTIMPL. In the header I'll break DAdvise after the sink parameter and line up connection with the first parameter after the opening parenthesis. The code meaning stays exactly the same, so no new test applies. A clean build and a formatter check that reports no changes are enough to confirm the work. The rest of the project still needs a look for other lines that are too long.